The start, Prüfungen, training and help pages are installed as fixed HTML. They state one set of exam rules, even after a catalogue with different rules has been imported. These pages should show the rules of the current archive, so users are not given wrong information about examinations.

Today DataPaths only knows the installed pages, such as faqPage() through installedPage(). The viewer loads startPage() and helpPage() straight from there, so whatever rules those files state are what users read. The plan is to build copies of these four pages under the archive's rules. They are written when the program starts and again after a catalogue import. Something then has to say where those copies live. I keep the file locations in DataPaths next to the other paths, under htmlDir() in the data folder, with the installed names kept: index.html, pruefungen.html, training.html and VexaHilfe.html. Keeping the names means relative links between the pages probably still resolve.

The installed accessors stay unchanged, because they are the fallback when writing fails. The generator, the hotspot handler in PageCommands, and the Home and Help buttons then choose between the copy and the installed page. A test should check that each new path lies in htmlDir() with the right file name. It should also check that it does not point into the installed program directory.